The level-end and music tests still read and write the game's world state as loose globals: bossLevel, ship, objects, numEnemies, gameOver and bossMusic. The world state is being gathered into a single world object reached through world(), and the other test suites are moving to that access path together with it. This suite has to follow so that it still builds and still tests the same behaviour. Nothing about what the tests check should change. Only the way they reach the state should change.

This file holds the LevelEnd and Music fixtures. Both touch world state directly. LevelEnd's SetUp clears bossLevel, makes a ship with make(typeShip) and pushes it onto objects. Its TearDown resets bossLevel. Its tests set numEnemies or gameOver, call endLevel(), and then inspect bossLevel, objects and ship. The Escape test also drives enterFrameLoop and runFrame, then checks endPicture. The Music fixture restores musicTracks on teardown and resets bossLevel. Its tests set bossLevel and bossMusic and look at chosenTrack().

The need comes from the move of these variables into a world structure that is reached through world(). The gravity, death, collision and torus-wrap suites are being rewritten the same way, with world().objects, world().ship, world().numEnemies, world().gameOver and so on. Once the free globals stop being visible, this file stops compiling. So every read and write of bossLevel, ship, objects, numEnemies, gameOver and bossMusic becomes world().name, and I include "world/world.h" explicitly. I include it here rather than counting on world_fixture.h or level.h to bring it in, which matches what the sibling suites do.

There are other options. I could add local references or aliases in the fixture, something like a bossLevel reference member bound to world().bossLevel, and leave the test bodies as they are. That would shrink the edit, but it hides where the state lives, and it would differ from how the other suites are being written. I could also use using-declarations, but these are data members, not namespace names, so that does not work. Spelling out world() at each use keeps all the suites the same.

Some names must stay as they are. musicTracks and musicTrackCount appear to belong to the asset or sound side, not the world, so the Music teardown keeps using them directly. That is my reading from the include of content/assets.h, and I should confirm that they were not moved as well. The same goes for endLevel, enterFrameLoop, runFrame, endPicture, FrameEnd and SDL_GetKeyState: these are functions or types, not world data, and they keep their current form. I also need to check that world() returns a reference to the one instance that endLevel and chosenTrack operate on. If it returned a copy, or a second instance, the tests would pass or fail for the wrong reasons. WorldTest::SetUp probably resets that instance between tests, so the explicit bossLevel resets in teardown stay. They still matter, because the fixture's own SetUp writes bossLevel before each test.

The assertions are unchanged in substance:
- A won normal level sets bossLevel, empties objects and nulls ship.
- Game over beats victory.
- Escape with 2 enemies left returns to the title.
- A won boss level returns to the title.
- Escape on a map with no enemies counts as a win and has no end picture.
- Normal music picks tracks two to six at random.
- Boss music honours bossMusic values 7, 1 and 13.
- The out-of-range values -5, 0, 14 and 1000 fall back to the range 2 to 6.

These tests now pin down that endLevel and the track choice read and write the shared world instance. A leftover global copy of the state would show up as a failure.

There is one detail I need to keep. The fixture pushes world().ship into world().objects, so the ship pointer and the list entry must refer to the same instance, or the emptiness check and the null-ship check would stop meaning anything.